Static texts in dialogs shown through the FLTK backend are cut off or clipped when the translated or East Asian text needs more room than the box the dialog gives it. Texts should take the free space they need, and be drawn with glyphs that exist in the chosen face. There should also be a way to report layout problems so they can be found and fixed.

Right now ControlView only knows how to place, apply and act. TextView hands the label to FLTK with FL_ALIGN_CLIP, and with FL_ALIGN_WRAP unless SS_LEFTNOWORDWRAP, so any text longer than the dialog's rect gets cut. FLTK also picks one face for the whole label, so a line that mixes Latin and wide characters can show missing glyphs. I want the backend's fitTexts pass to ask each control how much room its text needs at a given width. That is a virtual textNeeds(int width) which returns std::optional<Size> and is empty by default. A grows() flag decides which controls may expand into free space beside and below them; only TextView says yes, so buttons and edits keep their place.

For the layout report (ZORLA_LAYOUT_REPORT) I also need to list each control's drawn texts, with the Font and whether the text is drawn run by run. A small DrawnText struct returned by drawnTexts() does that, empty by default. The header needs optional, string, utility and vector. A test should pin down wrapping widths, how far a text grows, and that a control that does not grow keeps its rect.